The job-tree deletion helpers (DeleteJobCommand, DeleteSelectedJobNodes, DeleteJobNode, MakeWastebasketJob, SwapJobPopup) take a tree, view and database but not the application globals. Whatever shared state they use is therefore reached implicitly. Tests cannot pass in a controlled globals object, and callers cannot see that these helpers depend on it. The wanted outcome is that every caller passes the globals explicitly, so the dependency is visible and tests control it.

Right now the deletion helpers in the job tree take only the tree state, the view or pane, the row store or document, and an optional progress pointer. Anything shared they need, such as the UI used for the yes/no question about moving to the wastebasket, probably comes from a global inside them. The tests here set `ui.answers = {mb::kIdYes}` and then check `ui.messages`, and that only works if the helpers reach that UI somehow. I want the globals to come in as the first argument instead. The test fixture's own `theGlobals` then goes straight to `DeleteJobCommand` and `DeleteSelectedJobNodes`. I also want the other callers to pass `theGlobals` explicitly: `CWastebasketCommands::DeleteJobTree`, `CGridPane::SwapMenu`, `CTestDeletion` (through `MakeWastebasketJob`) and the job-window test that calls `DeleteJobNode`. I could add overloads that default to the global, but that keeps the hidden dependency, so I'll change the signatures and update every call site.

This is only a plumbing change. Behaviour should stay the same. The tests keep their existing expectations. The tree dump after deleting the current job still matches. `deleteCalls` still records that the refused wastebasket is passed over while 0000004 goes. The first move still creates a job named "Wastebasket" at the end of `db.jobs`. Those assertions stay as they are and confirm that threading the globals through changes nothing. Other callers of these helpers still need a look so the build stays consistent.